A locked step (DbiGetNextRecord or DbiGetPriorRecord with a write lock) on a client cursor reaches the record in one request and locks it in a second. Between the two, another client can change or delete the record, so the caller may get a lock on a record it never saw as it now stands, or an error, instead of waiting for the holder. The step and its lock should be a single request wherever the cursor allows it. A locked read that waits on another's lock should then return the record as that holder left it.

Today GetNextRecord and GetPriorRecord are near copies of each other. Each picks a starting move from FState: FirstInRange or LastInRange from an opened or boundary state, NextRawRecord or PriorRawRecord from a record or a gap. Each then runs CheckRangeAndFilters and, on success, sets csOnRecord and calls TakeRecordRead. When a lock is asked for, that call reads the record again under the lock. On a client cursor this means one step request followed by one read request, and the gap between them is the problem: another client can modify or remove the record in that window.

I want the lock to travel with the step itself. Adding a lock parameter to FirstInRange, NextRawRecord and the others would ripple through every virtual override. So I plan a member, FStepLock, that the cursor's step code reads while the step runs, plus a virtual StepTakesLock that defaults to false. Only cursors that can really do this will opt in; the rest keep today's path. I also plan to fold both directions into one StepRecord(Forward, ...), so the new lock handling is written once. The BOF mapping for the backward direction stays.

The combined lock applies only when a record buffer is given, a lock is asked for, the cursor supports it, and no filters and no range bound are in force. With a filter or range active, the step could lock a record that CheckRangeAndFilters then rejects, leaving a lock on a record the cursor passed over. In those cases I fall back to TakeRecordRead. FStepLock has to be reset to dbiNOLOCK straight after the move, so that later requests do not carry the lock by accident.

Two outcomes need care. If the combined step comes back DBIERR_LOCKED, the cursor has still reached the record and its data was read, so I set csOnRecord and return the lock code. I don't treat it as a failed move. If it succeeds, the record in the buffer was read under the lock, so reading it again would be wasteful. I call GetRecordProps in place of TakeRecordRead. Waiting for the lock and retrying from the step's starting point is the cursor's job, and I still need to check that the client cursor's step code does that.

The client-session test should show that a locked DbiGetNextRecord now sends only the step request, with a non-zero lock byte in it. A step without a record buffer should carry no lock. A lock-wait test should cover the next record, the prior record, the current record and the record after a key search. In each case, while another client holds the lock and renames the record, the read should wait. It should then return the renamed record and hold the lock itself.